The viewer cannot show how a plan has changed since an earlier version. A user should be able to compare the open plan with another version, from a file or a web address, and see added, later, earlier and otherwise changed tasks. The reference dates should appear in the chart, the hover summary and task details. This helps them follow schedule slips between versions.

AppState holds everything the main window draws from: the plan, messages, chart view, find, hover summary, relayout and the feedback-flash fields. Nothing in it records a comparison with a reference version, so the drawing code has nothing to read for reference bars, row marks or change sentences. I will add an owned std::unique_ptr<PlanChanges> and a ChartComparison next to it. While a plan is being compared, comparison.Changes points into that object; otherwise it is null. That lets MainWindow define Comparing() as a null check on the pointer, with no separate flag that could drift out of step. A unique_ptr keeps the address stable, so the pointer held in comparison stays valid when state is moved. This needs the <memory>, compare/plan_changes.h and views/change_texts.h includes.

The tricky cases are ending the comparison. Stopping it, or opening a new plan, must clear Changes before the owned object is reset, so the pointer never dangles. Indices must also match the current plan, and DrawComparedRow checks them against ReferenceDatesOfSubjectTask. Tests should check that Comparing() becomes false after StopComparing and after a new plan opens, and that the chart, hover summary and task details show nothing extra when no comparison is active.